Pruning backups with --keep, or by the nightly job's retention settings, can delete archives the user made by hand, and it can leave no recent fallback. What is wanted: the nightly job removes only its own archives, the newest two archives always survive pruning, and the nightly job's folder is created private. The help text should say so.

Today the help for the backup subcommand says --keep keeps "only the newest N archives of this store in that folder; 0 keeps all". The --nightly text says the job keeps the archives of the retention settings (7 daily, 4 weekly, 12 monthly). Read that way, a nightly run sharing a folder with hand-made archives would prune them too, and a small N could leave only one archive to fall back on. The pruning logic probably lives elsewhere and needs a look. The nightly job must name its archives in a way that marks them as its own. Retention must then filter on that mark when run with --nightly, and on everything when run by hand. The newest two must always be kept, whatever N is. The default directory must be created with private permissions.

This help string has to describe all of that so users know manual archives are safe. Tests should cover several cases. With --nightly, hand-made archives survive. --keep 1 still leaves two archives. --keep 0 removes nothing. A freshly created nightly directory has owner-only permissions.